A test run keeps the Lie names and the scale answers in two separate lists, and the answers are stored as text. The lists can drift apart, and the review has to turn the text back into numbers. Each answer should be held as one record that pairs the Lie with a numeric response, so the two can no longer mismatch.

Right now `TestRun` holds `testLieNames` and `testResponses` as two string vectors. `recordAnswer` pushes to each of them. `reviewAnswers` walks them up to the shorter length with `std::min` and parses each response through `wholeNumberOrFail`. That pairing only holds by convention, and the parse can fail even though the value began as an int from `scalePosition()`. I want a single vector of records, each pairing a Lie name with an int response and comparable by value. `recordAnswer` then emplaces once and formats the summary line from the stored number. `startTest` clears that one vector. The review loops over the records, uses the response directly, and formats it with `toDecimal` only for the essay block.

The tests that look at the two old vectors have to move over. This history test checks that a running test keeps its state across the history operation, so it seeds one answer, `Money.lie` with 4, and compares the whole answer list to its earlier value. Tests that only need the names can go through a small helper that extracts them. The tests should still show that an untouched scale records nothing, and that stopping right after the first Lie leaves the list empty.